A describe-only execute of a query still steps to the first row, even when every column's type is already known. So a row error, such as TO_NUMBER on text or a division by zero, fails the describe when it should fail the later real execute, as it does in Oracle. A describe should only type the columns.

Today a describe-only execute prepares the SQLite statement and steps to the first row inside a savepoint it rolls back. It does this so expression columns can be typed from a value. The step evaluates every expression in the select list, so a query like SELECT CODIGO, TO_NUMBER(NOME) V, CODIGO / 0 Q FROM SETORES ORDER BY NOME raises ORA-01722 during the describe, which Oracle would not do. When the declarations and the translation (FExpressionTypes, the table columns) already give every column's type, there is nothing to learn from a row. In that case I skip the step entirely, and only fall back to the savepoint step when some column's type is unknown. Keeping the fallback matters because untyped expressions still need a value.

The header comment on the statement handle has to describe both paths. The test inserts one row so the failure would really occur. It pins down that the describe returns CODIGO, V and Q all as SQLT_NUM with size 22, and that a real execute of the same SQL then answers ORA-01722.